Two orvhost tests that run Marlet each build the same twenty-second MPT1327 control-channel recording with its four grants. Each also writes the same "Auto Tune To" registry setting, and each spells out the same list of four expected tune frequencies. If the recording or the expected retunes change, both tests have to be edited the same way, and they can drift apart unnoticed. The auto-tune test and the recording-kinds test should share a single definition of the grants recording, the auto-tune setting and the expected tunes. Their behaviour should stay the same.

Right now the auto-tune test opens a registry key under XDG_CONFIG_HOME pointed at the temp config dir and sets "Auto Tune To" true. It then runs siggen mpt1327 with a long argument list: stereo, right channel, SNR 20, 20 seconds, channel-number messages at 7.2 and 7.6 s, and grants at 8.5, 9.2, 13.5 and 17.5 s. It then expects the trace to show tunes to 452012500, 454512500, 450762500 and 450012500. The input test that checks every recording kind against the original repeats all three pieces almost character for character. The only differences are the output path it writes to and that it checks the tunes with ASSERT_EQ rather than EXPECT_EQ.

I'll pull these three pieces into a shared test header, GrantsRecording.h, in an orvhosttest namespace. TurnOnAutoTune(config) writes the registry value. WriteGrants(path) runs siggen. kGrantTunes holds the expected vector. Both files include it and no longer need the Registry include. The helpers use gtest assertions internally, so the callers wrap them in ASSERT_NO_FATAL_FAILURE to keep the early return the inline ASSERT_TRUE and ASSERT_EQ gave. I'll keep these as plain free functions and a constant rather than a fixture. The two tests already have their own structure (TempDir, their own ways of running orvhost), and a fixture would force more reshaping than the duplication justifies.

The explanatory comments need a home. One explains channel 20 as 450.0125 MHz with channel 0 at 449.5125 MHz, and why the 9 s grant is only listed. The other notes that the close gives the host its own frequency back. Both should move next to the siggen arguments and the kGrantTunes constant, so the reasoning sits with the numbers. Nothing about the tests' assertions changes, so the existing tests are the check. Both should still pass unchanged, and the input test's later comparison of each kind against the original's calls still holds.